The image view headers are not laid out the way the project's formatting style now asks. Lines wrap at a narrower width than the style uses, and `public:`/`private:` sit one space in from the class body rather than flush with it. Running the formatter on these files therefore produces a large diff of pure whitespace. That noise hides real edits in review and makes the files look inconsistent. I want these headers, and their neighbours in the same module, brought in line with the current style, with no change to behaviour or to any error message text.

The crop, select-channel, per-pixel and assign-view code in this header is laid out for a short line. Long `vw_throw` message chains are split across two or three lines. The bounds check in the `CropView` constructor is wrapped. One-line accessors like `CropView::operator()` are expanded into three lines, and the `channel_cast`, `channel_cast_rescale` and `pixel_cast` wrappers put their lambda on a continuation line. Every access specifier is written with a single leading space. The edge-extension, interpolation and subsample/convolution headers follow the same older layout.

None of this is a bug. It is a mismatch between the files and the formatting rules they are now meant to follow. The current style allows much wider lines, roughly 120 columns judging by what fits on one line, and places access specifiers at the class's own indentation. Because the files lag behind, anyone who formats on save touches dozens of unrelated lines. I want to fix that in one place so later functional changes stay readable.

I am not going to hand-edit the whitespace. Hand-editing would be slow, would miss spots, and would likely disagree with the tool in small ways, so the next format pass would churn again. The right move is to run the formatter over every header in this group and accept its output as it comes. That includes cases that go against the general trend. In the separable convolution filter, for example, the formatter now puts each parameter on its own line in the function signature, and it splits the `copy(edge_extend(...))` assignment onto two lines. I take those as the tool's choice rather than forcing everything onto one line, because the aim is output the formatter leaves alone.

The main risk in a whitespace-only pass is changing meaning by accident, so I check a few places on purpose. First, the streamed `vw_throw` messages. In `assign_view`, `CropView` and `rasterize`, the pieces between `<<` must be the same literals in the same order, so the text a user sees, such as "assigning a view of ... to one of ..." or "reaches outside an image of", stays exactly as it is. Second, the nested `if constexpr` followed by a plain `if` in the `CropView` constructor must still guard the same statement once the condition is joined onto one line. Third, default arguments like `p = 0` and `EdgeT edge = EdgeT()` must survive intact, and so must member initialiser order in `EdgeExtensionView` and `SubsampleView`.

Beyond these headers, I should look over the rest of the module with the same tool. Anything it reformats belongs in this pass too, so the tree ends up uniformly clean. I also want to confirm that the formatting config the tool picks up really is the one the project intends. If it is not, this whole pass would have to be redone.

No new behaviour needs a test. What matters is that the existing image, crop, edge-extension, interpolation and filter tests still compile and pass unchanged, which shows no semantics moved. Any test that checks exception message text should keep matching. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping in CI so the drift does not come back.